The app tests each define their own helpers for reading and writing files as raw bytes, and they each make and remove their own temporary folders with mkdtemp and remove_all. The app test fixture does this, and so does the recent-files test. The copies are the same code written again in several places. If one copy changes, the others drift, and a test that fails before its cleanup can leave folders behind. The tests should use one shared byte read/write facility and one scratch-folder facility, so that every test reads, writes and cleans up in the same way.

Today the app test header holds inline ReadAll and WriteAll functions. They open a std::ifstream or std::ofstream in binary mode so that CRLF line endings come through unchanged. The AppTest fixture makes its folder in SetUp from a "vek-app-XXXXXX" template with mkdtemp, and TearDown deletes it with remove_all, ignoring the error code. The RecentFiles test does the same thing by hand with a "vek-mru-XXXXXX" template. It never removes that folder, as far as the lines I have show. The settings-file and model-command tests call ReadAll and WriteAll to compare exact bytes of Vek.ini, vekin.sys and Vekcfg.ini.

The need is to cut the duplication and tie folder lifetime to an object. There are helpers under tests/support, bytes.h and scratch.h, that provide testsupport::ReadBytes, testsupport::WriteBytes and testsupport::ScratchDir with a Path() accessor. I include those headers and bring the two byte functions into the vek::apptest namespace with using-declarations. Then every test body renames ReadAll to ReadBytes and WriteAll to WriteBytes. That includes the default-settings test, the settings-by-position loop, and the colour fallback case in this file.

I could keep the local names and forward them to the shared helpers. That keeps an extra layer for no gain, and different test files would go on using different words for the same thing, so I rename the calls instead. For the folder I make ScratchDir a member of the fixture and set dir from scratch.Path(). Because scratch is declared before dir, it is built first, so dir is valid before SetUp runs. SetProgramDirOverride(dir.string()) therefore still sees a real path. The manual remove_all in TearDown goes away, and the member's destructor should take over cleanup. I still need to check in scratch.h that ScratchDir really deletes its folder on destruction.

There are edge cases around member order and helper behaviour. If someone later reorders the members, dir would be built from a scratch that does not exist yet, so I keep the declarations in this order. TearDown resets overrides and the model before the members are destroyed, so the folder outlives the code that uses it. The byte helpers must stay binary-exact: no newline translation, and reading a missing file must act as before. Several tests check that a file ends up absent or empty. I should confirm ReadBytes on a missing path returns an empty string rather than throwing, since ReadAll returned empty.

The tests themselves pin the contract. The exact CRLF contents of Vek.ini and Vekcfg.ini must still compare equal. The unchanged-file checks must hold: a file written with WriteBytes reads back identical after the view window opens. The recent-files test should still load an empty list from a missing none.ini inside the scratch folder. Any include of <fstream> or of the mkdtemp header in the app test header may now be unused, and I can check and drop it.